Every item publish re-encodes each message's frames into one shared buffer for the link to write, and this happens again on every publish. That holds even for messages whose encoded frames could be reused unchanged. Because the part must be a single contiguous buffer, already-encoded frames cannot be written as they are and have to be copied in. Publishing large item lists should be able to write already-encoded frames directly, in order, alongside freshly encoded runs of small messages. The aim is to cut per-publish encoding and copying on the link's executor.

Today a bulk message made on the fly hands its PartMaker a single QByteArray, `_madePart`. `nextBulkPart` reserves kMadePartRoom in it before a part when it has less room than that, and the write completion releases it if one large message grew it past that room. `writeNext` then pushes that one buffer into the gather list. So MessageBatch::nextPart has to append every message's frames into the same array, and it cannot point the write at an encoded frame buffer that lives elsewhere, such as one kept by a frame cache.

I'm changing PartMaker to fill a `std::vector<QByteArray>` instead. The link already builds a vector of const_buffers and does one gathered async_write, so a part made of several buffers costs nothing extra there. I replace `nextBulkPart` with `addNextBulkPart`, which appends the buffers straight into that list: all of `_madePart` for made parts, or the single queued part otherwise. With no shared scratch array there is no room to reserve or trim, so kMadePartRoom goes. `_madePart` is cleared when a bulk message finishes and in `dropQueue`. That way a cached frame buffer is not kept alive past its message.

The buffers must stay untouched until the write completes. `_madePart` is only refilled on the next `writeNext`, which is fine as long as `_writing` keeps that from happening early; I still need to confirm that. The sole caller, sendItems, needs its lambda signature updated. Tests should check three things. A made part containing several buffers must reach the socket byte-for-byte in order. A part made of cached frames alone, or fresh runs alone, must produce the same bytes as before. The total written must still equal the declared size. A maker that throws should still fail the link cleanly.